The timing panel holds a single table of marks with no notion of separate runs. Starting a fresh attempt means clearing what was recorded, and a mistaken record, re-time or clear cannot be taken back. The panel also gives no overview of the shown run. The export only writes the table's own CSV, with no form that a spreadsheet reads as plain numbers with frame numbers.

Wanted:
- Several runs in the panel, with a way to pick one and to start a new one (Ctrl+N).
- A summary of the shown run.
- Undo (Ctrl+Z) and redo (Ctrl+Shift+Z) that also work over full-screen video.
- An export with frame numbers.

Today the panel's header declares a table, save/record/clear/export controls and a current-time callback, and nothing else. There is nowhere to choose a run, no summary, no undo, and no way for the player to tell the panel how a mark maps to a frame. The panel needs to grow in each of those directions. Most of the work probably lives in TimingTable and a new history object, so the panel mostly wires things up.

For runs I add a combo box and a "New run" button above the table, plus a newRunAction_ with Ctrl+N. The action has to be exposed so the menu and the video widget can carry it, the same way recordAction already is. Undo and redo belong to a TimingHistory over the table. The panel hands back that history's actions through undoAction() and redoAction() rather than making its own, so there is a single source for their state. These getters are out-of-line because the header only forward-declares TimingHistory.

Frame numbers depend on the player's stepper, which the panel does not know. So I take a timing::FrameNumbering through setFrameNumbering, which is why the header now includes element_times.h. Without one, the frame fields stay empty. A private exportText(bool withFrames) picks between the table's own export and the spreadsheet form.

There are several edge cases. Before a record loads, new run must be disabled in both the button and the action. The action should do nothing while the panel is disabled. The combo box must be refilled through showRuns(shown, count) whenever runsChanged fires. The summary needs refreshing on both runsChanged and dataUpdated.

Tests should pin down the spreadsheet CSV bytes exactly:
- seconds with "." as the decimal point and no clock form past a minute or hour;
- empty fields for an open element;
- no duration, and a stopped sum, when an end comes before its start;
- only the header for no marks.

A test should also check that the table's own export keeps its bytes when its filter stays chosen.